The text decoder cannot read a field whose value is a list of lists of numbers, such as a Markov chain's transition matrix written as rows of f64. A record containing such a matrix therefore cannot be decoded from text. The JSON value reader is meant to accept the same shape. Both paths should accept a nested list of numbers. When the outer value or any row is not a list, both should report the same invalid-type error against an expected sequence, so that the two input paths behave alike.

The decoder's field dispatcher has overloads for kinds, regime lists, records and flat `std::vector<double>`, but none for `std::vector<std::vector<double>>`. A transition matrix field has nowhere to go. The flat case is handled by `number_list`. It skips whitespace and, if the next character is not `[`, reads a scalar and returns `invalid_type(describe(...), kExpectedSequence)`. Otherwise it calls `lex_.enter()`, bumps past the bracket, loops with `next_element`, and finally bumps and calls `leave()`.

I want a `rows` routine that opens a list, and for each element reads a row by calling `number_list`. Then it closes. Copying the bracket-opening prologue a second time would be tedious and could drift, so I'm pulling it into `open_list`, which consumes `[` or returns the invalid-type error for whatever scalar stands there. `number_list` and `rows` both call it. Error text stays identical for a non-list outer value and for a non-list row, because both go through the same helper. This matches the JSON reader, which uses `kExpectedSequence` for both levels. Reusing `number_list` per row also means each nested level gets its own `enter`/`leave`, so depth tracking keeps working for nesting. An empty outer list gives an empty matrix. Empty rows are accepted as well. Row lengths are not checked against each other, so a ragged matrix passes here, and any squareness check probably belongs in validation elsewhere.

Tests should pin down several cases. A well-formed matrix should decode exactly. An empty outer list and an empty row should both decode. A scalar where the outer list should be, and a scalar in place of a row, should both give the expected-sequence error, and the message should match the JSON path's. Flat number lists should still decode as before after the refactor.